A peer's one-way streams don't reliably give back stream credit once we're done with them. Some are counted twice and some never, so after enough streams the peer can't open new ones. Finished peer uni streams also stay in our stream map. Each stream should return its credit exactly once, and its record should be dropped.

Right now credit for a peer uni stream comes back from two places. One is on_stream_close, when rx_released is set. The other is release_recv, when the stream is no longer open. Nothing stops both from firing for the same stream. A stream that ends by reset, or whose fin arrives while it's still open, can hit neither, because ngtcp2 0.12 apparently never reports a peer uni stream as closed. On top of that, release_recv only calls shutdown_stream_read while the stream is open, and the file also carries debug fprintfs and a QLOG hook I want gone.

I'll add a credit_returned flag to StreamState and route every return through one helper that checks remote_uni, that flag, and usable(). release_recv treats rx_fin, rx_reset, or !open as finished. If a stream isn't finished it sends STOP_SENDING, and if it is a finished remote uni it returns the credit and erases the record. on_stream_reset does the same once the stream has been released. Tests should check that the peer can keep opening streams past the initial limit, covering fin, reset, and release-before-fin orders, and that the stream map shrinks.